When a component's message contains a control character such as a bell, U+FFFE or U+FFFF, the JSON report does not show it the way the XML, JUnit and HTML reports do. Every report should render such text by one rule, so the reports agree with each other.

Today Dump serializes the JSON with nlohmann's replace error handler. That handler swaps a byte that is not valid UTF-8 for U+FFFD. Valid but XML-hostile characters pass through untouched: a bell comes out as a JSON escape and U+FFFE stays as raw bytes. The XML-side escaping, going by its comment, substitutes by XmlSafeText's rule: "\xNN" for a bad byte, "\u0007" for a control character, U+FFFE or U+FFFF. So the JSON and the other reports disagree.

I don't want to copy that rule into the JSON code. Instead I walk the value recursively before dumping and rewrite each string that XmlCanHoldText rejects with XmlSafeText. Strings it accepts stay untouched. Dump then takes its value by copy so it can be modified, and I keep the replace handler as a fallback.

Object keys are not rewritten, because the walk visits only values. A test should give a component an answer holding a bell, U+FFFE and U+FFFF. It should check that junit.xml and report.xml parse and that JUnit and HTML contain the escaped form, and that JSON's errMsg, both top-level and per record, matches.